Documents are read according to their file ending alone. A file whose name does not match its content goes to the wrong reader and fails in confusing ways or returns garbage. A format we do not read, such as a WordPerfect file saved as ".doc", is handled the same way. Plain text and CSV files in Western code pages ("bébé") come out as Cyrillic under automatic encoding. Reading should follow what a file actually holds, with a clear message when it is mislabelled or unsupported. A text export should never be written for a document that could not be read.

Today text_by_format takes format_of(path) and branches on the ending. Office endings go through logged_on_failure, which swallows any exception into empty text and a log record. ".txt" and ".rtf" are decoded with the chain. ".pdf" and ".doc" call their readers, which may throw. Pictures are recognised when options allow it, and everything else falls to read_text_file. reads_in_blocks keeps its own hard-coded list of structured endings. Because of this, a ".doc" that is really WordPerfect goes to the .doc readers and fails like a damaged file. A ".docx" that is plain text fails inside the zip reader. The program never says what the file actually is.

I want one place that knows the formats: the reader table behind document_readers.h. reader_for(path) picks a reader by signature first and by ending where a file has none. reader_for_ending(path) gives what the name alone implies. Each reader carries its read function, a name, a kind, whether it is structured, and whether failure should give empty text. text_by_format then only dispatches. A reader with no read function means one of two things. If it has no signature, the file is named as a format its content does not match. Otherwise it is a recognised format we do not read. Both cases throw DocumentError with a message saying which. When the chosen kind differs from what the ending implies, I log at info level that the file is read as its content shows. I prefer this to adding more special cases to the if-chain, because reads_in_blocks and the failure policy need the same facts. reads_in_blocks can then ask reader_for(path).structured. If that lookup throws, it falls back to the ending's reader and leaves the error to be reported when the file is read.

The quiet-failure policy moves into get_document_text. It catches any exception, asks the reader (or the ending's reader if reader_for itself throws, as a missing ".xls" probably does) whether failure gives empty text, and rethrows if not. Otherwise it logs the error with log_text_error. Office files, pictures and files of a format we do not read stay quiet. A damaged PDF or ".doc" and an unreadable text file still throw. The header comment needs to say this.

recognize_text_from_file currently goes through get_document_text with saving, so an unreadable office file produces an export that looks like an empty document. I add read_document_text, which is text_by_format without the catch. recognize_text_from_file uses it and saves only on success, so failures throw and get no export.

For encodings, read_text_file currently decodes strictly with whatever encoding_detect finds from the start of the first line. That fragment has too few letters to separate Windows-1251 from Windows-1252 or 866. Under AUTO_ENCODING I decode the whole file with decode_with_chain instead, keeping strict decoding for a forced encoding. The chain itself probably has to weigh letters across the single-byte code pages, and that work lives in the encodings code. This also changes the old expectation that "\xE9\x98" reads as Windows-1252 only because of 0x98. The detection test with a late single letter needs a real word so the whole-file decision stays Cyrillic.

Tests should cover several things. Damaged office files must carry a real PK signature now, since a ".docx" holding plain text would no longer reach the zip reader. They should still give "\n " and a traceback log. Western text and CSV files should read as "bébé" and "Liège". A forced encoding must not be second-guessed. The legacy ".doc" tests that call doc_text directly need to move with that reader.